Pressing Delete anywhere in the window seems able to clear the selected levels in the grid, even when another control such as the track bar has the focus. Delete should clear levels only when the grid itself has the focus, without touching the data or the undo history otherwise.

In deleteKeyClearsTheSelectedLevels, the test checks that Delete clears the selected rows, that "Rueckgaengig1" brings them back, and that an open cell editor keeps Delete for itself. It does not check whether the key reaches the grid when the focus sits elsewhere. My guess is that the clearing is probably bound as a window-wide shortcut or action, so a track bar with the focus would lose the key to it. The binding still needs a look. The fix is probably to scope it to the grid widget rather than add focus checks inside the handler, so other controls keep their own use of Delete.

The test continues right after the undo. It finds TrackBar1 on w.form, gives it the focus, and remembers w.history().steps(). After a Delete keyClick, rows 2 to 4 must still read the restored values and the step count must be unchanged. An empty history entry would be a failure too. The existing cell-editor check then follows as before.